Tests currently reach straight into the engine core's public fields (inputs, output, mixer, effects, streaming). The engine is being reorganised so those internals are no longer open members. This test still has to be able to seed the engine's first input slot with the pattern input plugin. It should also keep its pointer to that input, and it must keep compiling and behaving the same.

In this fixture, loadPatternInput assigns the loaded pattern-input plugin directly to core.inputs[0] and then caches core.inputs[0].get() in input. That only works while inputs is a public member of the core. The engine is moving its state behind accessors such as audio() and slots(), and the other tests are switching to a shared test seam. So this direct field access will probably stop compiling once the fields become private.

I could add a public setter on the engine for tests, but that widens the production interface for test needs only. Another test file already routes through EngineSeam::inputs(core), so I'll include support/EngineTestSeam.h here and do the same. Both the assignment and the .get() should go through the seam reference, so that input points at the very slot the engine uses. Other files put a using declaration for velmora::test::EngineSeam just before the anonymous namespace. This file needs a look to confirm EngineSeam resolves in it the same way. The existing tests that rely on loadPatternInput should pin down that the pattern input still feeds the engine.